The debug watch for database work on the window's thread only sees statements that go through prepareOn and executeOnce. Anything else that reaches the database from the window's thread slips past it unnoticed: transactions, layout changes, or any path that asks for a connection without those two. Because of this the watch cannot be trusted to prove that the screens never hold the window up on the server. It should report every use of the database on the window's thread, whichever entry point that use takes.

Today noteIfOnWindowThread sits next to prepareOn and executeOnce. When the stall log's debug level is on and the current thread is the application's thread, it logs the first 200 characters of the statement text. So the watch only fires for those two paths. A transaction, a layout change, or anything else that opens or reuses a thread's connection by another route is never reported. Every one of those paths does ask for its thread's connection through connectionFor, which is reached through connection(). That is the common point, so I move the check there and call it with the connection name just after computing it, before the lock is taken. I drop the calls in prepareOn and executeOnce so nothing is reported twice.

The cost is that the message can no longer carry the statement text, because connectionFor does not know it. It names the connection instead, in a message beginning "the database used on the window's thread". The test's message filter and its expectation have to change to match. It now checks for one note after running "select 1", not for the exact statement text.

One edge case worries me. The changes listener used to hold a "changes" connection on the window's thread and would now trip this note whenever it opened that connection. Moving that listener onto its own thread, as the other changes do, keeps the note meaningful. The test should pin down two things. The screen actions produce no note. A single statement run on the window's thread produces exactly one, even though it still goes through prepareOn or executeOnce as well as connectionFor.